When a mesh contains an object with no vertices, asking the mesh for its bounding box or bounding sphere fails. The per-object bounds calls reject an empty object, and one empty object makes the whole mesh query return 0. Empty objects are now being allowed to report an empty box and a zero sphere at the origin. The mesh-level bounds should then ignore such objects entirely, and not stretch the box or shift the sphere towards the origin. This keeps culling and picking correct for meshes that carry empty placeholder objects.

Right now `CMesh::GetBoundingBox` seeds low and high from object 0 and then widens them with `std::fmin`/`fmax`. `GetBoundingSphere` sums the centres of all `m_objects.GetCount()` objects and keeps the largest radius, taking object 0 as the first candidate. Both return 0 as soon as `CalcBounds` or `CalcRadius` fails. The object methods are changing so that an empty object succeeds with a zero centre and size or radius, and fails only for a null output. If I changed nothing here, an empty object would add a degenerate box at the origin into the union. It would also add a zero centre into the sphere's average and the divisor, and drag the mesh centre towards the origin.

So I skip any object whose `GetVertexList()->GetCount()` is 0 before calling into it. That breaks the "i == 0 means first" assumption, because the first real object may not be object 0. The box needs a separate `first` flag. In the sphere code, `count` becomes the number of objects that contributed, and it also serves as the first-candidate test. The early "no objects, return 1 with zero centre and radius" check moves after the loop, so it also covers a mesh whose objects are all empty and avoids dividing by zero. For the box, an all-empty mesh leaves low and high at their defaults. The tail of that function still needs a look to confirm the result is a zero box.

Tests should cover four cases: an empty object first followed by a real one, with the box and sphere equal to the real object's alone; an empty object between two real ones; an all-empty mesh, which succeeds with zero; and a mesh with no objects.